Section names and keywords in story files are still read one character at a time through the general character path, while long values and free text already have a bulk shortcut. Reading section headers and keywords should be just as quick. The parsed names and keywords must come out exactly as they do now, including across buffer boundaries and after characters have been pushed back.

One of the reader's bulk helpers, TakePlainRun, appends every plain byte it finds (anything but NUL, carriage return, slash and line feed) up to the fill mark, using PlainRunEnd. That suits values, but CGameFile::ReadSectionName has to stop at ']' and ReadKeyword has to stop at white space. Both bytes count as plain, so those loops cannot use the helper and call GetChar for every byte. I plan to make one private template, TakeRun, that walks the buffer while a byte is plain and also passes a test. TakePlainRun becomes the always-true case, and I add TakeWordRun, which stops at space, tab, vertical tab and form feed, and TakeNameRun, which stops at ']'. That avoids writing a separate end-finder for each stop set next to PlainRunEnd. SkipPlainRun keeps using PlainRunEnd. I still need to check that the word test agrees with IsWhiteSpace in ReadKeyword. Carriage return and line feed are already excluded because they are not plain.

TakeRun returns nothing while m_depth is above zero, so pushed-back characters still come through GetChar first. It also stops at m_fill, a slash or a NUL. In each of those cases the caller's existing GetChar loop handles the byte, refills the buffer, and calls the run helper again on the next pass. Tests should cover names and keywords that cross a buffer refill, a keyword ending in a tab or form feed, a section name that contains spaces or a slash, an unterminated name at end of file, and reads that happen right after a pushback.